Several UI classes still have unclear names inherited from an older design: TMainForm, TItemPropertiesDialog, TDirSelectDialog, TPreviewDrvDialog, TDebugBox. They should be renamed to plain, consistent names, so code and tests read clearly. Behaviour must not change, and every test must keep compiling and passing.

The main window class is TMainForm, the item properties dialog is TItemPropertiesDialog, and other classes carry similar names such as TDirSelectDialog and TPreviewDrvDialog. I am renaming them across the ui namespace: TMainForm becomes TMainWindow and the properties dialog becomes TPropertiesDialog. Other parts of the same cleanup also touch the main window source. They drop its direct FAT and NTFS drive includes, and the tour checks a drive through ChoosableFATs rather than a dynamic_cast to TFATdrive.

This viewer test only names the window and the dialog, so all it needs is the two new type names. The ViewCommandOnFAT test builds the window and, from a queued singleShot, catches the active modal widget with qobject_cast. That cast returns null if the active modal widget is not that dialog, and the lambda then returns early. So the test can only pass once the dialog is found and shownCluster matches the file's FirstCluster. The main window tests and the tour need the window rename too, along with others such as TTargetFolderDialog and TPreviewDialog.